The prerequisites source file does not follow the project's formatting conventions. Its include order, the brace placement on the anonymous namespace, and the spacing before the closing namespace comment all differ. It should match the house style so formatter runs produce no spurious diffs.

Right now the file includes its own header first, then the standard library headers, then the project's common headers (error, log, runner, str_util) last. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. That layout probably comes from a style profile that is no longer the one in use.

I'll move the project headers into their own group straight after the file's own header and before the system headers. I'll put the namespace brace on its own line and use a single space before the closing comment. This is whitespace and ordering only. The version constants, the shell commands, installed_version and version_compare stay exactly as they are. The include reorder could in principle expose a hidden include dependency, so the check is simply that the file still compiles and the existing version-comparison tests still pass. Other files probably need the same treatment.